The flow-seam test that checks whether a summoned child reports its body hits to its parent does not really test the "group 0 means every group" case. When the summon names group 0, the test rewrites all of the parent's flows to group 0 first, so it only shows that group 0 matches group 0. The test also checks the hero's hit cooldown, which has nothing to do with reporting. I want the test to show that a summon naming group 0 reaches the parent's flows of groups 3 and 4 unchanged, and to check nothing unrelated.

In ASummonedChildReportsItsBodyHitsToItsParent, each case builds a parent with counter flows for "dealt damage" and "hit something" in groups 3 and 4. When c.group is 0, a loop then sets every parent flow's m_nGroup to 0. That defeats the case. The comment promises that a summon naming 0 forwards to all of the parent's groups, but with the loop in place the test only proves that 0 matches 0. If the forwarding code really treated 0 as a plain group number, the test would still pass. I am dropping the loop so the parent keeps its groups 3 and 4 in every case. The group-0 case then only passes if 0 really means "every group". I am also updating the comment so it says which groups the parent's flows use.

The EXPECT_LT on h.Hero()->m_nHitCooldown + 1 does not relate to any of the three counters this test checks. It adds a dependency on the hero's cooldown state, so I am removing it. The assertions that remain are the count of two charas and the three counter checks compared against c.reported. They describe the behaviour the comment states.

For the includes, global_data.h and units.h look like they are no longer needed, and <algorithm> is needed elsewhere in the file. I should compile to confirm that nothing else relied on those two headers. I also want to confirm that the group-0 case still expects c.reported to be true. If it now fails, the forwarding code mishandles 0, and that is a real bug the old test was hiding.